Copying a large picture shown by the fallback decoder can stall the window, because the frame is turned into a shareable picture before the copy job starts. The copy should leave the window as responsive as it is at rest, and another program should still paste a PNG of exactly the picture on screen, at full size and with its alpha. The fallback-decoder scenario test should cover the copy and its pasted result, the same way it covers printing and saving.

Right now CImageView::CopyToClipboard takes image_->SharedPicture() and checks isValid and FreeImage_HasPixels on the window's thread. PictureMimeData::Start also takes a shared fipImage. When only the fallback decoder has the frame, producing that fipImage is the expensive step, and it runs before the job thread exists. I am changing both to pass a PictureHandOver, whose Get() builds the picture on the first thread that calls it. The job thread calls Get() and then drops the handover. The cheap validity checks still matter for a picture that is already held, so I am adding HeldAsIs(). It returns the held picture, or null when the picture is made where it is read, and that case is checked inside the job. I did not call Get() early just to validate, since that would put the cost back on the window's thread.

The test goes after the first rest measurement and before the print. It measures the longest stall while pressing ctrl+c and waiting up to 30s for image/png to appear in the clipboard targets, and expects that to match rest. It then reads the PNG back with xclip and checks that it decodes at 6400×5200, that pixel (100, 2600) is 0xFFDC1E1E, and that (6300, 2600) has zero alpha. std::find needs <algorithm>.